When fernview shows its window, Ctrl-C at the terminal or a kill with SIGTERM ends it with status 0, the same as a key would. It should end as that signal, so the shell and scripts can tell an interrupt from a normal exit. The window should close, and nothing should be printed.

The signal arrives once the window is open, so the window code is where I look. SDL_Init installs its own handlers for SIGINT and SIGTERM by default. They turn the signal into a quit event, and the program then handles that like a key that ends it, which gives exit status 0. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Then the program-wide handling of ending signals, which now lives in program.h and also gives back the terminal, stays in charge. I could catch the quit event and re-raise the signal, but that spreads signal logic into the event loop. I also couldn't tell a real signal from a click on the window's close button, which must still end with 0.

The test runs fernview under xvfb with "-d 500" and waits for the window to appear. It then sends SIGINT, and in a second pass SIGTERM. The helper's wait presumably reports a signal death as 128 plus the signal number, so the test expects that. It also expects empty stderr and checks that the window goes away, so the run doesn't leave a window behind. It needs signal.h included.